Working out the figures for the rows to show handles visibility in two different ways. Below a size threshold, the set of visible rows is filled in during the balance pass. Above it, the parallel side builds a separate throwaway per-row vector from the same list of shown rows. The code that resets the session's cached per-row numbers also appears in two places. I want visibility tracked one way for both paths, with no extra allocation on large tables. I also want the cache reset kept in a single place, so the two paths cannot drift apart.

Today `Compute` takes the list of shown rows. If the list is shorter than `kTwoPartsFrom`, it just runs `ComputeBalances`, and the balance loop sets `m_visible[fullRow] = 1` for each row it reads. Later, `MarkVisibleTrades(m_visible, visible.Visible)` turns that into flags over the facts' closed trades. On the large path, `RunAtOnce` runs the balances alongside a second job. That job cannot use `m_visible`, because `ComputeBalances` is writing it at the same moment. So it allocates its own `std::vector<char>` the size of `m_facts.Rows`, marks the shown rows in it, and passes that to `MarkVisibleTrades`. The same fact is built twice by two mechanisms, and the large path pays for an allocation the size of the whole table on every compute.

The cleaner ordering is to fill `m_visible` from `shown` at the top of `Compute`, before anything runs in parallel. After that, both jobs only read it, so the parallel side can use it directly and the private vector goes away. `MarkVisibleTrades` no longer needs a row-flags parameter; it reads `m_visible` itself and only takes the output vector. The write inside the balance loop goes too, which removes a store from the hot per-row loop that already does prefetching. I'll update the comments on `MarkVisibleTrades` and on `m_visible` to say the flag means "the row is to show".

There is one semantic point to check. Before, on the small path, `m_visible` held the rows the balance loop actually read; now it holds every row in `shown`. The large path already used `shown` wholesale, so this makes the two paths agree. The balance loop probably walks all of `shown`, in which case nothing changes in practice. I also need to look at where `m_visible` is sized and cleared. Since I now index it by `row` before the balance pass starts, it must already be sized to the trade table's row count and reset for this computation at that point. If that only happens inside `ComputeBalances` or later, marking up front would be lost or go out of range.

Separately, the reset of `m_session.FullValues` appears twice. `ValuesWithFacts::Prepare` sets the cache version to `Full.Version()` and assigns `RowCount()` empty entries. The balance computer's preparation does the same when the version is stale, then fills the cache with `ReadAllValues`. I'll pull the stamp-and-assign into one free function taking the `Session`. Both places call it, and the stale-version check and `ReadAllValues` stay where they are. I don't fold `ReadAllValues` into it, because the fact-reading walk fills values row by row through `Visit` instead.

Edge cases: an empty `shown` still marks nothing and takes the small path. Rows in `shown` are used as indices into `m_visible`, so they must be valid full-table rows, as they were before for the throwaway vector. Also, `m_moreVisible` and the later `visible.Visible` must still come out identical to what they were.

A test should compute the same table once below and once above `kTwoPartsFrom` and check that the visible-trade flags match `shown`. It should run a second `Compute` with a smaller `shown` to confirm no flags carry over from the first. It should also confirm that the cached values are rebuilt after the table's version changes, whichever of the two preparation paths runs first.